The optimizer's entropy back-ends link zstd, brotli, bzip2 and zlib directly, so the program cannot start on a machine that lacks the optional ones. zstd and brotli should be optional at run time. Where their libraries load, they are used. Where they do not, the optimizer should drop only those back-ends and keep working with the rest. Today the only way to leave them out is a testing environment variable, QEL_OPTIMIZE_WITHOUT. It simulates a missing library but does not remove the hard link dependency, so it does not help real installations that lack the libraries.

The file now includes the headers of zstd, brotli, bzip2 and zlib and calls their functions directly: ZSTD_compress, BZ2_bzCompress, compress2, inflate, BrotliEncoderCompressStream and the rest. All four libraries are therefore resolved by the linker. The facilities() lambda assumes zstd and brotli are always there. It lets QEL_OPTIMIZE_WITHOUT, a comma-separated list read through std::getenv, switch either off, and then builds avail from {0, 2, 3}, appending 1 for zstd and 4 for brotli. That hook only pretends a library is missing. A binary still refuses to load where libzstd or libbrotli is absent.

The cause is the link-time binding. I want each library reached through a table of function pointers that is bound when first asked for. The common headers for zstd, brotli, bzip2 and zlib each provide an accessor such as zstd_library(), plus availability probes such as zstd_available(), brotli_encoder_available() and brotli_decoder_available(). facilities() then asks those probes, in place of the environment variable, exactly once inside its static initializer. That keeps the existing promise that the set is fixed afterwards. Brotli counts as present only when both encoder and decoder load, because a back-end that can write but not read, or read but not write, is of no use here. bzip2 and zlib go through the same kind of table, though they remain in the always-available set {0, 2, 3}. The reason is that other parts of the program, such as the benchmark, load them the same way, so no direct symbol references to any of these libraries remain. xz keeps its direct liblzma binding.

I considered keeping direct calls for bzip2 and zlib and only wrapping the optional pair. But then the benchmark and this file would mix two styles for no gain. Another option was weak symbols. They are not portable, and they cannot tell a stub from the real library.

The mechanical part needs care with the RAII guards. The unique_ptr deleters keep decltype(&ZSTD_freeDCtx) and decltype(&BrotliEncoderDestroyInstance) as their types, which only needs the declarations, but they are handed the table's pointers. The small End structs for bz2 and zlib called BZ2_bzCompressEnd, BZ2_bzDecompressEnd and inflateEnd by name. They now carry a finish pointer taken from the table. zlib's inflateInit is a macro over inflateInit_, so the table probably exposes it as inflate_init; I should check that it passes the version and stream size the macro would. The error messages, compression levels (zstd 19, bz2 9, zlib 9, brotli quality 11) and loop logic stay as they are.

There is an edge case. A caller could reach zstd_compress or brotli_decompress_into when facilities() says the library is absent. The accessor presumably throws or aborts in that case, and I need to look at what it does. The avail list should keep such callers away, but decoding a stored stream that names zstd in an installation without it still needs a clear error rather than a crash. Other users change alongside this file: the benchmark, the container back-ends, and the quick trials, which fall back to xz when zstd_available() is false. Scripts or tests that set QEL_OPTIMIZE_WITHOUT need another way to simulate absence, probably through the library loader.

Tests should pin down three things. With all libraries present, avail is {0, 2, 3, 1, 4} in that order. Without libzstd or libbrotli, the corresponding id is missing and the others still round-trip. And each back-end's compressed output is unchanged byte for byte by the indirection.